There is no way to drive an already-running Lumora from a shell or a script. Reading or changing a setting, stepping through effects, or managing presets all require opening the settings window. I want a `lumora ctl …` command that talks to the running instance, with clear exit statuses. Its verbs should be listed in `--help`.

Today parseCommandLine scans every argument from index 1 and returns the first mode, in table order, that it recognises. `--help` or `-h` anywhere in the list wins and returns Mode::help. That rule breaks for a control subcommand: `lumora ctl set effect --help` would show the app's help, and other flags after `ctl` could be taken as modes too. So I check first whether args.at(1) is exactly "ctl". If it is, I return Mode::control at once and leave every later word to the control client, which main gets through args.mid(2). `ctl` only counts in the first position, so `lumora --snapshot ctl` still parses as the snapshot mode. This needs a new control value in the Mode enum.

The help text gets a section covering the exit statuses (0 done, 1 an error, 3 not running) and each verb: get, set, next/previous, the preset operations, export with -o, and import. Tests should pin down that `--help` after `ctl` still yields Mode::control, that `ctl` in a later position is ignored, and that every verb line appears in helpText().